After the game window loses focus and gets it back, the keyboard state the game reads is wrong. Under X11, SDL releases every key on focus loss, reports nothing while the window is away, and restores only the modifiers on return. A key held through the switch reads as up, and a key pressed in another window is never seen. The keyboard table should show the keys that are physically held when focus returns. A key found held that way should read as released, with its up record, once it is let go, even though no host event reports that release. Tests need a way to fake the host's physical key reading.

Today the hub's key table, m_keys, changes only through Key(), which is driven by the host's key events, and through Reset(), which clears it. Repeats and key code 0 are dropped, and so is any state the table already holds. On a focus gain, FocusChanged only takes away foreground devices. Nothing resyncs the table, so it trusts an event stream that has gaps exactly around focus changes. My fix: when a window comes to the front, I read the physical keys from the host through a new platform query, or from a panel-supplied array in tests. I copy that state into the table without broadcasting records, because the game never saw those presses. This gain has to run both from the SDL focus-gained event and from SetPanelFocus when it turns on.

The problem is a key found held this way: the host never sent its down event, so it may never send an up. I flag such keys in m_heldUnseen. Each keyboard read, GetDeviceState through __FillKeyboard and GetDeviceData, asks the host again and emits the up record itself. I keep a count so the common case costs nothing. Any real event for a flagged key clears the flag, repeats included, before the repeat early return. Reset must clear the flags and the panel override. When the host cannot tell (no focused window, a driver without the query), I leave everything as it is. The test should cover A held across a switch and B pressed while the window was away: both read as held after re-acquiring, and both release with records once physically up.